The desktop app currently opens on an empty placeholder home page. Clicking the close button just destroys the window without asking anything. The app should open on the authentication gate instead. The gate shows sign-in or the locked state depending on the user's session and the operator's lock flag, and it asks for confirmation before exiting. Screens should sit inside a navigation stack so that later features can push onto it. The startup test must keep passing without ever touching the real keychain of the machine running it.

Today VelantisApp builds its home as a bare QWidget named "homePage" and lays it out directly. It also connects WindowControl::closeRequested to an immediate destroy(). The startup test checks this by looking up the child called "homePage". Once the root becomes an AuthGate wrapped in a Navigator, that lookup finds nothing. The close handling also moves into the gate's exit confirmation, so the app no longer destroys the window itself.

In the startup test, I check that home() is not null and that it is the AuthGate child. I also check that navigator()->root() is the same widget, because that pins down both the new root and its placement in the stack. I compare by type rather than by an object name, since the gate is a real class now. The harder part is a side effect. Constructing the gate probably looks for a stored session through SecretStore, and this test builds the full app. Without an override it would reach the keychain of whatever machine runs it. So the fixture owns a MemorySecretStore, installs it in SetUp after resetting shared state, and clears it to nullptr in TearDown before the final reset.

Declaration order in the fixture matters. The store should be declared before the window and host, so it is destroyed after them and outlives any widget that might still reference it. The sandbox-backed gate behaviour, meaning the views, the lock flag and exit dialogs, belongs in its own test. The startup test only has to confirm wiring.